The save dialog for simulation data handles names that are too long for the operating system badly. When a user picks a file name, a folder name or a whole path that is longer than the system accepts, the dialog treats it the same as a missing folder, or reports it in some other misleading way. Instead it should say plainly that the name is too long for the system and suggest a shorter name or a folder with a shorter path. It should then ask again with the refused name filled in, so the user can shorten it. Today the user is sent looking for a folder that is not the real problem.

The dialog already refuses a path whose folder does not exist. It shows a box naming the missing folder, and then asks again, as the existing "missing folder" test pins down. The trouble is that the operating system probably reports an over-long component or path through the same route as a nonexistent one: the folder check fails, and a name that is really too long is blamed on a missing folder. There are three distinct shapes to handle: a file name over the per-component limit, a folder component over that limit, and a path whose total length exceeds the system's limit even though each part is short. Each has to be told apart from a genuinely missing folder. That probably means checking component and total lengths against the system's limits, or recognising the name-too-long error, before falling back to the missing-folder message.

The refusal should reuse the existing box conventions: an exclamation style and the "Save Simulation Data" title. The prompt reads "The name is too long for the system." followed by "\r\n" and a hint to choose a shorter name or a folder with a shorter path. Afterwards the dialog re-prompts with the refused file name prefilled, just as it does after the missing-folder case. It must not create any folders along the way.

The test covers all three cases in a loop. The first is a 300-character file name with ".csv" after it. The second is a 300-character folder name followed by Sim4.csv. The third is a path built from 200-character folders until it passes 5000 characters. For each case, the scripted user picks the too-long path first and then a valid Sim4.csv in the temporary folder. The test expects ShowSave to succeed with the valid name, exactly one box with that prompt, style and title, and a last request whose file name is the refused path's file name. The box list is cleared between cases, and QFileInfo is needed to extract that file name.